The transaction-list benchmark only measures the department-register patient mode, although the list can also read patient names from the hospital master. It fills only the department tables and always times five runs. It reports a timing with nothing to compare it to, and for the empty search it prints the fetch size instead of the rows actually read. I want the benchmark to fill and time both patient modes and to let me choose the number of runs. Each timing should print next to the plain list statement read the old way, with real row counts. Only then can I judge whether the index-ordered reads pay off in both modes.

Today the benchmark fills `tblTransaction` and `tblPatient` once, skipping the fill if the transaction count already reaches the target. It then builds a prefix filter and an empty filter with modality US. Neither filter sets `useHospPat`, so it presumably stays in the department-register mode. Each filter runs five times through `TransactionListModel`. The prefix search fetches every row. The empty search reads only the first screen, and its printed row count is the constant `TransactionListModel::FetchSize`, not what was read. `tbMaster` is never filled, so a hospital-master search would join against an empty table and tell me nothing.

The need comes from the other side of this work. `searchStatement` is gaining an index-driven path for hospital-master prefix searches, which until now simply returned `listStatementFromPieces`. The prefix clause and the ordering are being split out into their own pieces. I have to time that path against real data. For hospital mode, the master rows must carry `HospNum` values matching the transactions' `hospnum` ('H' followed by the patient number), and their names must follow the same 'LN'/'FN' pattern, so the same 'LN1234' prefix finds rows in both modes.

For the fill, I check each table separately, so that an existing database that has transactions but no master rows still gets topped up. I take ANALYZE out of the SQLite transaction script and run it once at the end, only if anything was inserted. On PostgreSQL the master insert uses `generate_series`, on SQLite a recursive CTE. A small `count` helper replaces the inline count query.

For the comparison, I considered keeping the old single loop and just adding a second filter. That would still leave no peer to measure against. Instead, each timing gets a twin that runs `listStatementFromPieces` through one `openCursor` and pulls `FetchSize` rows at a time: every batch when all rows are wanted, only the first otherwise. That is how the list read before it went by index order, and it is the honest baseline. A `timed` helper takes any callable that returns its row count and gives back the median and the rows of the last run. Both the model path and the cursor path then share the same clock handling, and `--runs` replaces the fixed five. The median still picks the middle element after sorting, so an even run count takes the upper middle. That is acceptable for a benchmark.

Printing the row counts for both paths side by side matters. If the fast statement ever returned a different number of rows than the statement from its pieces, the benchmark line would show it at once. For the hospital-master empty search, `searchStatement` still falls back to `listStatementFromPieces`. So the two timings there should be close, and that is expected, not a regression.

The benchmark is not where correctness gets pinned down. The equivalence test that compares `searchStatement` with `listStatementFromPieces` over many texts, modalities and both modes is. That test needs hospital-master prefixes that exercise the new path. It should cover a prefix matching several master names and a lowercase one, and include a master row carrying another patient's names, so that ties in the sort order on `LastName`, `FirstName`, `MiddleName` and `trans_id desc` are checked. The expected comparison count in that test then grows with the added texts.